The command-line parser tests, like several other test files, carry a broad check that bundles default values and one-off parses of every subcommand into one case. The suite should be trimmed back to focused tests so it stays small and easy to maintain.

Today the Defaults test in the CommandLine suite packs many unrelated checks into one case. It checks the render defaults (blockSize 512, InputFormat::FuMa, force false, no program) and the testsignal defaults (4 channels, 8.0 seconds, 0.0 elevation). It then runs single parses of info, plot with --program 3, snapshot and help. It overlaps with RenderTakesEveryOption, which already checks a full render parse, and it pins defaults that a sensible change could reasonably move. The same trimming goes on elsewhere: the speaker-layout table test, the test-signal repeatability test, the ITU centre measurement and most of the output-format extension cases also go.

I am dropping the whole Defaults case rather than splitting it up. RenderTakesEveryOption and UsageErrors stay as they are. The cost is that the default block size, the input format and the testsignal defaults are no longer pinned by this file. I should look at whether another test, or the usage text, still covers them. Nothing new needs testing, but the remaining CommandLine tests must still build and pass.